Plain counting loops like `for (local i = 0; i < n; i += 1)` spend a lot of dispatch on every iteration. Each pass runs a separate step, a compare and a jump. Such loops should run faster, with the same results for integers and for non-integer operands, and with correct line and hook behaviour.

Today the for-statement compiles the increment block as an ADD or SUB on the loop local, cuts it out, and re-emits it at the loop's bottom. The condition is then tested by a separate compare and jump, so every iteration costs at least three dispatches. I want a single opcode that steps the register by an integer constant and branches back while the comparison holds. The jump offset goes in a trailing OP_DATA word. It sits in the opcode enum just before OP_DATA, and a bit flag in k marks subtraction. The compare kind sits in bits 2–4 of k, and K_B marks a constant limit.

I only take this path when the condition is a plain register compare no stricter than CMP_GE and the increment is exactly one local ± integer literal. Every other loop keeps today's code. Because the fast path handles only two integers, non-integers go through ArithSlow and CmpSlow so that metamethods and floats behave as before. The loader has to check the compare kind, the literal type and the trailing DATA word. The disassembler needs the name too. Tests should cover <, <=, >, >= with += and -=, float and constant limits, continue, overflow, and the line reported for the step.